The program treats a lone LF (and sometimes a lone CR) in the usage history file as a line end, but it only ever writes CR LF. A file edited by hand or by another tool can then have lines merged, split or rewritten when the run's record is appended. Only CR LF should end a line, and every stored line should go back unchanged. Also, save-failure messages should add their "kept in memory, saved later" explanation only when they are shown to the user. Checkpoints should be timed from the moment the saved seconds actually reach.

In UpdateHistoryTail, when the tail holds no line for this run, the code copies the tail's bytes and adds CR LF only if the last byte is not '\n'. That matches a reader that accepts a bare LF as a line end. The history reader is moving to a rule where only CR LF ends a line, and a lone CR or LF belongs to the line. Under that rule, a tail ending in a bare LF has not ended its last line. Appending the run's record straight after it would merge the two into one line. The check therefore has to ask whether the tail ends with "\r\n". There is a side benefit: if the tail bytes are ever empty, calling back() on them is undefined, while ends_with simply returns false and adds the break.

The reason for the change is a mismatch between reading and writing. The indexer, LineAt and Serialize all counted a bare LF as a break, and Serialize reformatted short stored lines. Those are being brought to the same CR LF rule, and Serialize will return every stored line byte for byte, including one that is not a record. The tail update here has to follow the same rule, or the file would be read one way and appended another.

Save failures are a separate problem. SaveUsage currently turns each KeloError into the full text straight away, using HistoryNotSaved or TotalNotSaved, and that text promises the data stays in memory and is saved later. Any caller that reports those failures gets the promise whether or not it holds. At exit it does not: nothing stays behind to retry. So SaveFailures should carry only e.what(). The explanation is attached in FailuresToTell, the path that reports failures during a running session. I pass the matching function into the tell lambda, so each failure still gets its own wording, and both helpers now take a plain string. SaveAtExit and Resume no longer live in this file. Wherever exit saving is handled from now on still needs a look, to confirm it reports the raw error text and not the in-memory promise.

In SaveTotal, I record the run seconds that actually reached the settings file in savedTotalRunSeconds_, right after WriteIni succeeds. savedRunSeconds_ only advances when both files save. The total therefore needs its own mark, probably so a retry after a history-only failure knows what the total already holds. The constructor also gains a TakeUpReserve call after the history load. Its effect depends on code elsewhere and needs checking there.

In CheckpointIfDue, the meter's seconds count up to a moment that can lie up to a second before now. Timing the next checkpoint from now would let that gap pile up. While the meter is counting, I set lastCheckpointMs_ from CountedUpToMs before saving. When it is not counting, the time stays at now as before.

Tests should cover these cases:
- A history tail ending in a bare LF gets CR LF added before the run line, and a tail ending in CR LF gets nothing extra.
- A CR and its LF split across two parts given to the indexer still end one line.
- A lone CR or LF inside a stored line survives serialization unchanged.
- A failed history save shows the "kept in memory" text once per run through the checkpoint path, but the raw failure carries only the error.
- After a checkpoint while counting, the next one falls due relative to CountedUpToMs, not the wall time.